When a plan file holds an element whose coordinates lie beyond ±16000, loading quietly moves that element to the limit. The load then warns that elements "lay far outside any plan and were brought in". The user's geometry changes without being asked for, and a file that is not damaged is reported as damaged. Coordinates should load exactly as stored, across the whole 16-bit range. Loading should report nothing about them. Other repairs, such as cutting texts that are too long, should stay as they are.

Today `repair` does two things. It cuts `textLength` down to `plan::kTextCapacity`, and it clamps x1, y1, x2 and y2 to ±`kCoordinateLimit` (16000). A lambda copies each packed field, clamps it, and notes whether it changed. `d.coordinatesBrought` counts the elements that were moved, and `LoadDamage::describe` turns that count into a message. The comment on the limit gives the reason for the clamp: later arithmetic must not overflow. So the clamp is defensive, not a rule about what a plan may hold.

That premise is what I am dropping. Drawing, moving and mirroring should now be sound over the whole int16 range. If so, the clamp only destroys data and raises false alarms. Raising the limit would not solve this, because any limit below the type's own range still changes coordinates that the file format can store. I still want to check the edge cases in that arithmetic. One is negating or mirroring -32768. The other is offsets that go past 32767, which should be worked in a wider type before any narrowing. The new comment on `repair` should state this contract plainly.

The clamp goes, and so do `kCoordinateLimit`, the lambda, the `coordinatesBrought` field in `LoadDamage`, and its line in `describe`. The <algorithm> include may no longer be needed for `std::clamp`; that needs a look. In the damaged-files test, the "absurd coordinates" case becomes a case for coordinates at the ends of their range. That case should load with an empty `describe()`. The check after loading that `|x2| ≤ 16000` goes too, and the check that `textLength ≤ 71` stays.